In the GUI tests for the send, send-report and replies windows, related label and list values are checked with separate QCOMPARE calls, one value at a time. When one of them is wrong, the test stops at the first mismatch and hides whether the sibling values (credits, status, the other row) are right too. That makes failures slow to diagnose and the checks long to read. Each group of related values should be compared as a whole, so a failure prints every actual value next to every expected one. Coverage should stay the same or grow, never shrink.

Right now the send-window test checks the counter, the credits and the status line through three calls to text(&window, ...), each inside its own QCOMPARE against a literal. The check-credits steps compare only credits and status, leaving lblLeft unchecked. The send-report test checks three model values one by one through list->value(...).toInt() and toString(). The replies test does the same for two IncomingID values and for three detail labels. QCOMPARE returns from the test function on its first mismatch, so a wrong credit count hides whatever the status line said. Status and count usually go wrong together, and that is exactly the information the failure output leaves out.

My plan is to compare whole groups. The send window reads lblLeft, lblCredits and lblStatus together in several places, so I want a small helper, counters(window), that returns those three texts as a QStringList. It sits next to text() and logEvents() and builds its list from text(). Each grouped check then becomes one QCOMPARE against a QStringList literal. QTest prints only the first differing element and its index on failure, so the values after it do not show up. For the one-off groups, such as the report rows, the replies rows and the detail labels, I build the lists inline and add no helper, because nothing else reuses them.

I considered a custom comparison macro or a loop that compares pairs, but a loop still stops at the first bad pair. The list comparison from QTest likewise reports only the first differing element. The inline lists have to be wrapped in an extra set of parentheses, because their commas would otherwise split the macro arguments.

A few details need care. In the check-credits steps the counter is not checked today. Comparing the full triple means it must now be "0 / 5" after both clicks. That is what the earlier step leaves behind, and nothing in between sends a message, so the stronger check should hold. In the queued-messages test only lblLeft and lblCredits are checked, because the status text there is not pinned down. I compare counters(&window).mid(0, 2) instead of inventing an expected status. For the send report, the Delivered value was read with toInt() and the SentIDs with toString(). To group them I compare a QVariantList against {1, u"5000001"_s, u"5000002"_s}. QVariant equality has to match an int against whatever type the model returns, and I probably need to check what Delivered actually holds. If it comes back as a string or a longlong, the comparison may still pass through QVariant's cross-type comparison, but I should confirm that it does. The empty customer label was QString() and becomes "" in the list. An empty QString and a null one compare equal, so that is fine.

No other file needs to change. The helpers text, child and listText stay as they are. The Summary variable and the other string literals in the QStringList initialisers convert as they already do.

The tests themselves are the thing being changed. What they should pin down is that each group (counter, credits and status after a run, after a failed credit check and after a successful one, plus the report rows, the reply IDs and the reply detail labels) matches as a unit. A single wrong field should then show in the failure message with its index, though not every sibling value.